The studio can only open a level from the start dialog, by typing a name and pressing Continue. Started with a level path on its command line, for instance when a file manager hands it a .qw file, it should open that level the way Continue would. An existing file should not be asked about adding ".qw", since that would start a new, empty level instead of the file that was given. If opening fails, the author should be told why and left at the start dialog with the name filled in. Separately, the file-name box and the "..." button have no useful spoken names for screen readers.

Today openLevel does everything in one go. It asks the ".qw" extension question whenever Text1 lacks ".qw", rewrites the text if the answer is yes, trims the name, and then either opens an existing level, refuses a folder, refuses an unreadable file, or starts a new level. Every failure just returns, so a caller cannot tell whether the map window came up. A command-line path needs the same checks and messages, but it must skip the extension question when the file exists. A file whose name lacks ".qw" is still a level the author chose, and adding the suffix would open a different, new file in its place.

I'll split openLevel into two steps: offerExtension, which holds the question and the rewrite, and open(typed), which holds the rest and returns true only when the map window opened. Each failing branch returns false. openLevel calls both and ignores the result, so Continue behaves as before. openFromCommandLine puts the path into fileName so the author sees it if something goes wrong. It asks the question only when the trimmed path does not exist, then calls open on whatever Text1 now holds and returns the result. I check existence on the trimmed path because open trims before looking at the file, and the two should agree. Copying the open logic into a second function would let the messages drift apart, so I share it instead.

The cases to cover: an existing file with no ".qw" opens as is, with no question. A missing name gets the question, and yes or no decides the final name. An empty argument answered no ends in the NoName message and false. A folder gets the folder message. An unreadable existing file is refused and not treated as new. Parsing the arguments (help, version, "--", unknown options, more than one level) belongs in separate command-line code, and main still needs a look to wire it up.

For accessibility, fileName takes the prompt label's text as its accessible name, and the browse button gets a descriptive name, since "..." read aloud means nothing. Tests should check those names through QAccessible, and for each command-line case they should check whether the question was asked, which levelfile resulted, and the one message shown.